The LibraryCare test file has a helper, duBytes, in its anonymous namespace. It wraps a single `du` call, and only one test uses it. The size-on-disk expectation should make the `du` comparison directly, so readers see what is measured without jumping to the helper. The test's assertions stay the same.

Today the anonymous namespace holds duBytes, which runs /usr/bin/du with "-s" and "-B1" on a path and parses the output with std::stoll. The only call site is SizeOnDiskIsTheAllocatedSpaceOfTheFolder. That test compares LauncherCore::sizeOnDisk("game", root()) against duBytes(gameDir()). A named helper for one use adds indirection without reuse. It also hides the exact du flags that define "allocated space", and that is the thing the test claims to check. Other test files are being tidied the same way, merging cases and trimming helpers, so this fits.

I'll inline the call: std::stoll applied to test::run("/usr/bin/du", {"-s", "-B1", gameDir()}).out. The arguments and parsing stay the same, so the expectation does not change. The checks for "missing" and "../game" returning 0 stay as they are. I'd likely keep the namespace itself, since the fixture class that ends with the source member sits inside it. Nothing else in this file should reference duBytes, but I'll confirm the build before dropping it.